Pictures generated in code, such as the panel's colour palette and the thumbnails for surface patterns and materials, can only reach the picture buffer layout by going through a BMP file on disk. A buffer holding a picture also can't be turned back into an image without writing a file first. Both conversions are wanted in memory, without temporary files.

Today this header only offers file-based routes. readPictureBuffer loads a BMP from a path and throws a Failure for a missing, truncated or foreign file. writeBmpFromBuffer writes a header for width x rows plus the first stride x rows bytes of a buffer. The new panel picture generators (colourPalette, surfacePatternThumbnail, materialThumbnail) produce QImages in RGB888. Putting them through writeBmpFromBuffer and readPictureBuffer just to change layout would be wasteful and fragile. So I'm adding pictureBufferOf, which builds the buffer as a save-and-reload would, and imageOfBuffer for the reverse direction.

Row padding, row order and channel order must match the BMP path exactly. A test should check that pictureBufferOf gives the same bytes as writing the image and reading it back. It should also check that imageOfBuffer restores the pixels. A buffer shorter than stride x rows must throw a Failure, as the comment promises. Bytes past stride x rows should be ignored. Widths that need padding are the important edge case to cover.